The "member-failed" screen in the form screen list does not show what a user sees when enrolment fails. On a device held in portrait, the member form goes back to the page at fault and marks the fields in error. The harness renders the form without saying what orientation it is held in, so the capture probably misses that behaviour. This screen should render as in portrait, so it is worth reviewing. The other member screens ("member-page2" and the rest) must keep their current rendering and must not pick up that orientation from an earlier capture.

Every member screen except the one from memberEditForm is built by memberForm. It selects the form passenger, clears the selected passenger when withPassenger is false, and returns a fresh vakoMemberSubVC. The "member-failed" entry builds the form without a passenger, calls showPage(vc, 1), and then calls scrollViewDidEndDecelerating so the form reacts as if a page turn has just finished. The form's reaction to a failed check probably depends on the interface orientation: held in portrait, it returns to the faulty page and shows its marks. Nothing in this harness fixes the orientation, so the result depends on the host. That is the gap.

The platform layer already provides InterfaceOrientation, and its setPortraitOverride accepts an optional value. I can force portrait from the screen's setup step instead of changing the form or adding a test-only flag to vakoMemberSubVC. The override has to be set before showPage and scrollViewDidEndDecelerating run, because those are the calls where the form probably reads the orientation. Setting it in the setup lambda, not in memberForm, keeps the choice with the one screen that needs it.

The override is probably global state, so it would leak into every screen captured after "member-failed" in the same run. To prevent that, memberForm resets it to std::nullopt before it does anything else. Since every member screen but the one from memberEditForm goes through memberForm, each of those starts from the real orientation again. "member-failed" also goes through memberForm, so its own setup turns portrait back on afterwards. Screens that do not use memberForm are not reset. I still need to check whether preferenceForm or memberEditForm could be affected if they run after "member-failed". I also want to check whether the override has to be cleared after the last screen, or whether the process simply exits.

While editing here, I will also let the formatter lay out the long QVariantMap literal in memberEditForm one entry per line, the same as in the other files it touches. That is layout only; the keys and values stay the same. A check of this work should confirm three things: "member-failed" renders on the faulty page with its marks shown, "member-page2" and the other member screens look the same as before, and running "member-failed" before another member screen does not change how that later screen renders.